The ProxyLightsItsBaseMap test builds its lit quad from vertex data that may no longer be alive when it is read. That makes the test undefined and possibly flaky under sanitizers or other compilers. It should build the vertex buffer from data that stays valid.

The test currently range-for-loops over a braced list of six pointers. Each pointer comes from a separate Quad().data() call at offsets 0 to 20, in steps of 4. Quad() probably returns a std::vector<float> by value. If so, every call makes a temporary that is destroyed once the range-init expression finishes. The loop body then reads p[0..2] through dangling pointers. It may work by luck, but it is undefined behaviour. The six hard-coded offsets also quietly assume Quad() has exactly 24 floats with a 4-float stride.

I'll copy Quad() once into a named local, corners, so the storage outlives the loop. Then I'll step through it by 4, taking the first three floats of each vertex and appending the same fixed normal (0, 0, -1) and texcoord (0.5, 0.5) as before. For a 24-float quad this gives the same six interleaved vertices. If Quad()'s size is a multiple of 4, the loop also follows the real size instead of fixed offsets. Nothing else in the test needs to change. The existing lighting assertions already cover the result, and it is worth running them under a sanitizer to confirm the bad read is gone.